In HwmonReader::read(), the code that opens a hwmon chip and records it in the cache appears twice, once for a first open and once for a retry after a failed read. The two copies can drift apart. I want a single open path so both cases behave the same.

Right now read() opens an hwmon entry in two places. One is before the power verdict check, when the entry isn't cached. The other is inside the two-attempt retry loop, after a failed read has invalidated `it`. Both copies call openChip, stamp device and inode, and insert into mChips. The only difference is what they do on failure: the first does `continue` and the second does `break`. If someone later records another field on the entry, they have to remember to do it in both spots.

I'll fold the body into a local lambda that captures by reference. It assigns `it` and returns whether the open worked, so each caller keeps its own control flow. A separate member function would need classDir, entry, device and inode passed in. It would also have to hand `it` back, so the closure is simpler. Behaviour should stay identical. A test should pin down that an entry whose openChip fails is skipped on first sight, and that a chip that vanishes mid-read is reopened once and is skipped only if the reopen fails.